When the pupil browses away from their document and comes back into editing mode, the code pane still holds the last web page's markup. Their own text is several undo steps away, and the preview does not show it. Pages can also lead the window back on their own, through `history.back()` or by setting `location` to the document's address, and leave the window confused between browsing and editing.

Wanted behaviour:
- Editing mode always brings back the pupil's text and its preview, whether the pupil got there by the back button, Ctrl+Z or typing about:blank.
- The page's markup is one undo away.
- Only the pupil's own actions move through the history.

Today, stepping back past the first page returns the address bar to about:blank, but the code pane keeps whatever markup the last page had. The existing browsing test reflects this. After the second back click it compares the code pane with the first page's body. It then presses Ctrl+Z up to ten times until the pupil's text appears. So each page's markup went in as its own undo step, and returning to editing did not restore anything. The pupil lands in editing mode looking at someone else's HTML, and the preview probably is not showing their work either.

I want returning to editing to put the pupil's text back as a single undoable step. After the two back clicks the code pane should equal the pupil's text. One Ctrl+Z should show the last page's markup, and Ctrl+Y should bring the pupil's text back. This is better than clearing or rebuilding the undo history, because the pupil loses nothing: the page's markup stays reachable. The same must hold for every route into editing: the back button, Ctrl+Z in the code pane while a page is shown, and typing about:blank. In each case the preview must show the pupil's paragraph again, no message should appear, and a tag button such as `<B>` must insert its tag. That last check shows the editor is really live again and not just showing the text.

The second part is about pages acting on their own. A page should not be able to step the window back into the pupil's document, either with `history.back()` or by assigning the document's preview address to `location.href`. This applies to web pages and to local pages, including a web page that would go back to an earlier local page. A refused address should leave the address bar, the title in the status bar and the code pane with the page. A local page sending itself to a system file should be refused the same way. The one case I cannot stop is a page sending itself to about:blank: the engine shows it without asking. There the window should treat it as a return to editing and show the pupil's text. The tests should record this as an explicit expectation and not hide it.

Testing these reliably is the hard part. The page acts only after a real click, so the engine treats it as user-activated. I watch `loadingChanged` until the navigation ends one way or another. Then I wait for a flag the page sets later, so that a late navigation would have had time to show up.

The empty-address test has the same timing weakness. It waits 200 ms and compares URL schemes, and that proves little. I want it to show that no load started in place of the document. First I wait for `documentPainted` from the click's refresh, so that load is not counted. Then I record every load-started URL. The engine may hold a load back and replace it unseen. To rule that out, I round-trip a script through the page to flush anything pending. Then I type a real address and require it to be the only load that started.

Two helpers keep the new tests short. One writes the pupil's paragraph and forces a refresh through the window's `RefreshCycle`. The other asks the preview whether that paragraph is present and the document is complete. The test file needs the refresh header and `QWebEngineLoadingInfo` for this. The window code behind it still needs a look to see where page-initiated navigation is decided and where editing mode is re-entered.